The queue-record helpers (message and get descriptors, 24-byte id fields, get/put options, the get buffer size) sit under the transport layer. Code outside the transport, such as the example plugin, cannot reuse them cleanly, so it keeps its own copies of the open and get option values, the buffer size and the struct-id/version filling. Those copies can drift from what the transport actually sends on the bus. I want these wire-level record helpers to live with the rest of the wire format, so any component can build identical records from one definition. The receive path should behave exactly as it does now.

On the receive side, ReceiveAnswer allocates packetArea_ with velt::kGetBufferBytes. GetPacket builds its message descriptor with velt::GetDescriptor, fills abMsgId, abCorrelId and abReplyTag through velt::SetId24, and builds its get options with velt::GetOptions. Those helpers come from transport/queue_records.h, and the header constants come from transport/packet_header.h. ReceiveAnswer already uses wire::kFlagLast and wire::kFlagWindowEnd, so the packet header constants are in velt::wire. The queue-record builders are not. They sit in plain velt, in a transport directory.

That split is why the example plugin wrote its own versions. It has kOpenOptions at 135, kGetOptions at 8449, a local kGetBufferBytes of 32672, and a SetRecordId template that fills szStrucId and szVersion by hand for every RIMQMD, RIMQOD, RIMQPMO and RIMQGMO. I want to move packet_header.h and queue_records.h under a wire directory and put the record helpers in velt::wire next to the header format. Then the plugin can call wire::QueueDescriptor, wire::PutOptions, wire::GetOptions, wire::kOpenOptions and wire::kGetBufferBytes instead of copying them.

I could leave the helpers in velt and re-export them from velt::wire with using-declarations. That would keep two spellings alive and hide which layer owns them. A plain rename is easier to reason about, even though every caller has to change. In this file that means the two include paths and each qualified call in ReceiveAnswer and GetPacket, which become velt::wire::GetDescriptor, velt::wire::SetId24, velt::wire::GetOptions and velt::wire::kGetBufferBytes. Nothing else in the logic changes. The rules stay the same: an empty szMsgId means RIMQMO_NONE, a "0" id resets expectedSequence_ and matches by correlation id, the reply tag is added only when tagged, and any other id matches message and correlation id by sequence. The choice between RIMQ_Get2 and RIMQ_Get, and the foreign-id check after the get, also stay as they are.

The send path changes along with this file. PutPacket uses velt::wire::RequestDescriptorFields, RequestDescriptor, PutOptions and PutGetOptions. SendRequest takes in call_types.h and swaps its literal 8 for wire::kModeAsync. The core headers it includes move under support. The raw-peer test now calls QueueDescriptor, GetDescriptor, SetId24 and PutOptions through velt::wire. Anything else that still includes the old transport paths has to be found and updated, or the build breaks.

The risky part is the plugin, because it now relies on the shared values. I still need to check that wire::kGetBufferBytes is 32672, that the shared open and get options match 135 and 8449, and that PutOptions(true, timeout) sets RIMQPMO_NEW_MSG_ID and the timeout the way the hand-filled record did. QueueDescriptor must also set nObjectType to 1 and copy the object name the same way. The plugin used to memcpy name.size() bytes and now passes name.c_str(). The parser still limits names to 32 characters, but whether the helper copies by strlen or bounds the copy needs a look.

For tests, the existing raw-peer exchange already covers a full request and answer through the moved helpers. I would add a check that each record the helpers build carries the right struct id and version, plus the expected options and wait interval. The plugin example's send and receive against the same peer should keep working unchanged.